Several lines across the GUI sources and tests run past the project's line-length limit or break lines differently from the configured formatter. One example is the tooltip on the page options dialog's colour combo box. Running the formatter should leave these files unchanged, so they should be brought into line with its style, with no change in behaviour.

In TPageOptionsForm's constructor, the setToolTip call on monoComboBox puts the whole QStringLiteral on one line. With the indentation, that line goes past the column limit the formatter enforces. Other files have the same kind of drift: long setStyleSheet and setToolTip calls, long argument lists, and compact struct and array literals in the table tests. I fix this by reflowing the code the way the formatter would. The call opens on one line and the literal moves to a continuation line with the standard indent. I don't shorten the tooltip text, because its wording is user-visible and stays identical.

This is purely whitespace, so no logic or string content changes. The combo box items, the row label "Colours:" and the widget names all stay the same. The test that matters is the formatter's own check passing on the tree, plus the existing builds and tests still passing unchanged.